In the main window's menu, the reference-register items for КИД, CAS, ЕКАТТЕ (miGradove) and the regional directorates (miRDirekcii) are greyed out and do nothing. Their windows now exist, so users should be able to open each register from its menu item, use it as a modal window, and close it to get back to the main window. The remaining unfinished items (signing, the blank and working-copy printouts, XML import) should stay disabled until they work.

Right now buildMenu puts miKid, miCAS, miGradove and miRDirekcii in the same disable loop as the items whose flows don't exist yet. The test table menuItemsEnabledOnlyWhereTheyWork lists them as expected to be disabled too. Since the register windows are available through accessors in registers (fmKid, fmCAS, fmGradove, fmRDirekcii), these four should be enabled and wired up. The test has to move them to the enabled set and leave the other five in the pending list.

In the window I'll connect each item to a lambda that calls the accessor and runs exec() on the returned dialog, skipping a null result. A modal exec matches how these registers are used: pick or browse, then close. Enabling the items is not enough to test, though. I also want to prove that triggering each item opens the right window.

For registerMenuItemsOpenTheirWindows, the trouble is that trigger() blocks inside exec(). So I queue a zero-delay singleShot before triggering. It runs inside the modal loop, reads QApplication::activeModalWidget(), casts it to QDialog, records its objectName, and sends Escape to close it. After trigger() returns, the test checks that the recorded name equals the expected fmKid, fmCAS, fmGradove or fmRDirekcii, and that no modal widget is left open. This relies on each dialog setting that objectName and closing on Escape, which still needs a look. If the accessor returns null, shown stays empty and the comparison fails clearly instead of hanging. The test file also needs QApplication and QDialog included.